When "sysparam.cfg" (or its twin) is read, only the two resolutions and two other figures are range-checked. Every other float in the parameter record can still be NaN, infinite or absurdly large and is later turned into an int or unsigned count of dots, steps or milliseconds, which is undefined and leads to wild values. A file with any such figure should be refused as it is read, with the file and the field named, and the record left untouched. The load-time defaults must still pass, and so must a resolution of 0 that is not set yet. Figures that reach a conversion by another route should be held inside the integer's range.

Today `ParamFigureOutOfRange` passes `xDpi`, `yDpi`, `value17372` and `value17376` to `ktx::FigureOutOfRange` and nothing else. The read path already refuses a file when one of those is off, with the message "path: field is out of range", and it keeps the caller's record as it was. The existing test for `yDpi` shows this. The rest of `tag_PRINT_PARAM` is trusted blindly. Callers then `static_cast<INT32>`, `static_cast<int>` or `static_cast<INT>` things like `xDpi`, `span * p.yEncoderScale` and `extInkTime1`/`extInkTime2`. A NaN or a value of 3e9 in those casts is undefined behaviour, and a checksum does not prevent it, because a file can carry a correct sum over bad figures.

The fix I want has two layers. First, I widen the check to every figure of the parameter record that becomes a count somewhere. Each figure gets a bound that fits its kind: millimetres, factors, seconds and levels, each with its own shared maximum. The per-element arrays such as `colourFactor` and `voltageB` are checked too and reported under the array name. The two words that nothing reads as a figure can stay unchecked. Second, the conversions themselves saturate. A product like `span * yEncoderScale` can still overflow even when both factors are in range, and some values never pass through a checked file. So I want a held conversion that maps NaN to 0, clamps infinities and huge values to the limits of the int, and otherwise truncates toward zero. For unsigned, negatives and NaN go to 0. Clamping alone, with no load check, would hide a damaged file behind plausible-looking limits. Checking alone would leave the computed products exposed. I want both.

The resolutions need their own rule. The old bound of 0 to `kMaxFigureDpi` accepts 1e-30, and dividing by that gives infinity. So a resolution has to be either exactly 0, meaning not set yet, or large enough to divide by. A shared helper makes sense here because the task record's `xResolution`/`yResolution` need the same rule. The defaults from `ktx::InitPrintParamDefaults` must come out clean, or every fresh machine would refuse its own file.

Other places need to follow. The automation proxy getters and `PrepareRunMotion` should use the held conversion, and the ink timer call probably should too. I should sweep for other float-to-int casts of parameter fields. The print records deserve the same treatment, with a record-level check that covers the task and the printed totals. Each bad record should be left out rather than the whole file. That part is tested separately.

For this file's tests, I loop over one case per kind of damage: NaN in a millimetre, factor and scale field, a tiny `yDpi`, an infinite `xDpi`, 1e30 in `margin`, negative infinity in a time, 3e9 in a speed, and one element each of `colourFactor` and `voltageB`. For each case I build the defaults, assert they pass, spoil one field, and write the image with a freshly computed checksum. That way the refusal comes from the range check and not from the sum. Both the file and its twin get the same image, so neither can be taken. The test then expects `valid` to be false, `xDpi` of the caller's record to still be 100, and the exact refusal text naming the path and field. `SCOPED_TRACE` labels each case. A final check confirms that a `yDpi` of 0 is not reported.

The conversion test pins down the saturation. NaN gives 0, positive and negative infinity give `INT32_MAX` and `INT32_MIN`, 1e30 gives `INT32_MAX`, and -7.9 gives -7, showing truncation and not rounding. For unsigned, NaN and -5 give 0, infinity gives `UINT32_MAX`, and 4e9 comes through intact, proving the full unsigned range is used and not just the signed half.